Painting through the Qt surface does more work than it needs to. Every text draw measures the string, which means shaping the text a second time, even when the background is transparent and the size is never used. Double-buffered painting onto a widget also goes through an extra off-screen image, though Qt already buffers widget paints. Repaints should avoid both costs and look the same as before.

Right now QtSurface::DrawText always works out width from metrics_->horizontalAdvance(s) and height from metrics_->height(). Both are clamped to the rect, but they are only read when bkMode_ == Opaque, to fill the background. horizontalAdvance shapes the string again before drawText shapes it to draw, so in transparent mode that work is wasted. I'll move the measuring inside the opaque branch. The fill rectangle and the baseline from ascent() stay the same, so output should not change in either mode.

CreateCompatible always makes an off-screen image sized to the device pixel ratio. When the painter's device is a widget (devType() == QInternal::Widget), Qt's backing store already double-buffers, so our own buffer adds an allocation plus a full copy on every paint. I'll return nullptr in that case. I still need to check that every caller of CreateCompatible handles nullptr by drawing straight to the surface and not dereferencing it; that is probably already handled for the failure path, but I should confirm it. Tests should check that a widget-backed surface returns nullptr while an image-backed surface still gets a buffer, and that opaque text still fills exactly the clamped extent.